The end-to-end tests for the grid demo, the drop-downs demo and related demos each decide how long to wait for windows, pop-ups, clipboard text or screen changes. Some calls pass e2e::XServer::Patience, some pass test_patience::kWait, the grid setup passes a literal 40 seconds, and a few pass nothing. On a loaded machine, with many X servers running at once, this mix makes some waits too short and flaky, and tuning patience means editing dozens of call sites. Every wait should use one shared patience, adjustable in a single place.

In the editing tests, the helper that opens the "Editor kinds" window calls X.Window with e2e::XServer::Patience. The helper that waits for a cell editor to open or close passes the same value to Eventually. The date-picker test waits for the date cell to show text with test_patience::kWait, then waits for the edited cell to change with e2e::XServer::Patience. The typed-digit test and the narrow date-and-time test wait with e2e::XServer::Patience. Elsewhere the grid fixture's SetUp waits 40 seconds for "^String grid$", while the drag fixture already calls X.Window("^Second grid$") with no timeout. So the same kind of wait gets different limits, depending only on which constant the author reached for.

The root issue is that the timeout is a per-call argument, not a property of the test harness. Two named constants exist, and they probably disagree or drift apart. A hard-coded 40 seconds sits outside both. A wait that gives up early fails the test even though the demo was only slow, and that is exactly the loaded-machine case the SetUp comment warns about.

I could settle on one of the two constants and pass it everywhere. That keeps the noise at every call site, and the next test written can still pick the wrong value or a literal. Instead, I drop the argument entirely so every call falls back on the default of Eventually and X.Window. Those defaults then have to be the one patience the harness uses. I still need to check that the default parameters of e2e::Eventually, X.Window and the fixtures' Eventually wrappers are set to a value at least as generous as the longest one removed, including the 40 seconds for the demo's first window. Otherwise I am quietly shortening waits that were deliberately long.

Some edge cases matter. Some waits are negative in spirit: one waits for the editor to close, and another waits for the save file and then asserts on it separately. A longer default only slows a failing run, not a passing one, because Eventually returns as soon as the condition holds. The other source files, for the grid fixture, drag, level and drop-downs tests, need the same treatment so that no call keeps an explicit patience. Any remaining uses of test_patience::kWait or XServer::Patience should be searched for. If nothing uses them afterwards, they should be folded into the default or removed.

No new test is needed, because these are the tests. What has to hold is that the whole end-to-end suite still passes, including under parallel load. A quick grep should show no call site passing its own patience to Eventually or Window. The suite should also run once with many X servers at once, to confirm the unified default is long enough.